Today a query plan settles only part of what a run will do. The join engine decomposes each offered pattern afresh on every run, even though much of that work depends only on the pattern and the indexes. Planning also leaves three things undecided: whether a B-tree index may order binding rows before projection, which route a NEAREST clause takes, and how subquery bodies are planned. As a result, the plan print cannot say ahead of a run what these parts will do. A streamed core the engine would refuse on every run is still labelled as going to the engine. I want the plan to settle these things once, keep them, and show them, so that repeated runs skip the redundant work and the printed plan is honest.

Right now a `StreamShape` carries a `route` and `shortcut_first`, and `route_text` prints the route name followed by ", else matcher" for the engine route. Nothing about the join engine's view of the pattern is decided at planning. `QueryPlan` ends at `match_cap` and `root`. It records nothing about pre-sorting, the vector-search route, or subquery bodies. The runtime's `fill_nearest_note` only adds what vector search reported after a run. So the plan has to be worked out again per run, and its print is vague in exactly the places where planning could already know the answer.

The engine interface is getting a `PlannedOffer`: a pattern made ready over its indexes, which reports `accepted()` and can `describe()` itself. I want the plan to hold these. For the streamed core I put a shared pointer to the offer and an `engine_declined` flag on `StreamShape`. I add a list of pattern/offer pairs to `QueryPlan`, with an `offer_of` lookup by pattern address. I use address lookup over a hash map because the list holds at most two entries: the stream core and the index-ordered pattern. The offers are shared pointers because a plan may be cached and reused across runs, while the offer itself is immutable.

The plan module should not depend on a live engine, so `settle_offers` takes a callback. The runtime passes a function that calls `join_->plan(...)`, or returns null when it leaves the pattern to the run. If the offer comes back but is not accepted, the route falls to the matcher and `engine_declined` is set. Either way I re-run `restate_route` so the printed `EngineStream` node matches the settled route. I only record the offer when it is non-null. An empty plan skips all of this.

For pre-sorting, `settle_pre_sort` calls `engine::pre_sort_shape` only for ordered plans that have no column key and are not aggregated. It stores the result in `pre_sort`, and `make_plan` calls it right after the walk-count shape. The runtime's sort note can then say whether index order was planned or that no index may order the keys. `nearest_route` is a string filled from vector search's new route query. The subquery bodies are keyed by subquery identity and hold a `detail::BodyPlan`, which I forward-declare here to avoid pulling driver internals into the plan header. Alongside them I store `bodies_vars`, the variable table they were made over. A run with a different table must rebuild them, because the variable ids would not match.

Tests should cover several things. A streamed core the engine rejects should print as the matcher with the "declines the pattern" note, and should actually run on the matcher. An accepted core should print "pattern decomposed at planning". An index-ordered pattern should get an offer. An aggregated or column-keyed ordered query should have no `pre_sort`. Re-running a plan after the data changes should still work, because the engine remakes a stale offer.